The Edit menu's Undo entry never becomes enabled. Mistakes made in the editor therefore cannot be taken back from the menu or with Ctrl+Z or Alt+Backspace, and there is no way to redo either. I want Undo to work from the menu and the keyboard. I also want a Redo item right after it, on Ctrl+Y and Ctrl+Shift+Z. Each should be enabled only when there is something to undo or redo.

The command table describes Undo with a menu entry and two keys but gives it no run or enabled function. The comment above the table says commands without a handler stay disabled, so Undo is always greyed out. Redo has no record at all. The document already keeps an undo history as a QUndoStack whose clean state drives the modified flag, so the work is mostly wiring. I'll give Undo a run that calls the document's OnEditUndo and an enabled check on CanUndo. I'll add an ID_EDIT_REDO record right after it, on the Edit menu, that uses OnEditRedo and CanRedo. Redo has no separator, so it sits before the existing separator that precedes Cut. I'll also remove Undo from the comment's list of disabled commands.

Enabled state is only refreshed when the frame updates its command UI. The document therefore has to emit a historyChanged signal whenever canUndoChanged or canRedoChanged fires, and the frame has to connect it to UpdateCommandUI. Tests should pin down the menu layout, Redo's keys and tips, both commands being disabled on a freshly opened file, and a round trip of clicks undone and redone from the keyboard.